The end-to-end tests start a single binary named "sentrel" and treat it as the command-line monitor. The command-line program is now built as its own executable, "sentrel-cli", and the window program keeps the name "sentrel". Builds may leave the window program out. The tests should run the command-line program under its new name. When the window program is built, they should also check that it accepts and rejects options the same way, and that it runs a --check pass with no window and the same output. Otherwise the window program's non-interactive mode goes untested.

Right now Program() takes no arguments. It joins SENTREL_BINARY_DIR, or "." when that is unset, with "/sentrel", and Start() always launches that path. Every program-level test, including the --check and --headless runs, therefore exercises whatever binary has that name. Since "sentrel" is now the window program and the command-line tool is "sentrel-cli", the existing tests would launch the wrong binary. They would also miss the fact that the window program has to behave like a command-line tool whenever it is given options.

The smallest fix is to give Program() the binary name as a parameter. Start() gets a trailing program argument that defaults to "sentrel-cli", so the existing calls keep their meaning without edits. I considered a separate Start variant per binary, but a defaulted trailing parameter keeps one fork/exec path and leaves the timeout and SIGTERM logic unchanged. The cost is that callers choosing the window program have to spell out the false and nullptr arguments in front of it, which I can live with.

Since the window program may be absent, the test needs to know at compile time whether it exists. I plan to have the build define SENTREL_WINDOW_PROGRAM when the window target is built, so that part of the build still needs a look. I will turn that into a constant, kWindowProgram, which is "sentrel" when the macro is defined and the empty string otherwise. An empty name means skip. A constant that is always present, rather than #ifdef blocks inside each test, keeps the test bodies compiled in both configurations. It also lets the option test loop over {"sentrel-cli", kWindowProgram} and simply continue on the empty entry.

In UnknownOptionIsAnError, each loop iteration gets a SCOPED_TRACE so a failure names the binary. For both programs the test requires exit status 2 for --bogus, exit 0 for --help, and "--check" appearing somewhere in the help text. For the new window test, GTEST_SKIP reports the test as skipped rather than passing silently when the window program was not built.

The window test sets up one scripted peer answering with kPage, writes sentrel.ini listing that peer, and runs --check with a 30000 ms limit. It requires exit status 0 and compares stdout exactly: "Checking connectivity Now", then "Checking" followed by the quoted host:port and "Now", then "Successful connection to:" with the host:port, and finally "All servers connected correctly". An exact comparison is what shows the window program writes the same report and does not add window-related output. The header comment should also say that the command-line program is sentrel-cli and that the window program is covered for its runs without a window.